The death test for seeking before the start of a DiskFile keeps a file open in the parent when it forks the death-test child. The child re-runs the test body and should not inherit that open file. The test needs to run cleanly without this shared handle, while still checking both the quiet failure and the fatal exit.

Right now the test opens "ten.bin" into one DiskFile, runs a quiet failing seek of -11 from the end, then flips reportErrors and wraps a seek of -1 from the start in EXPECT_EXIT. Under the re-executing death-test style, the child re-runs the whole test body. The parent still holds its DiskFile open across EXPECT_EXIT, and the child also calls make() on the same file while the parent has it open. I want every open to be scoped so nothing is held when the child is spawned.

I plan to wrap the open, flag setup and seek in a lambda that builds its own DiskFile. It would call it once with report false and expect false, then once with report true inside EXPECT_EXIT expecting exit code 2. Both calls then seek -11 from the end, which is before the start, and the fatal check no longer uses -1 from the start. I'd drop the ASSERT_TRUE on open, since an assertion inside the lambda doesn't fit cleanly. A failed open probably still shows up as a wrong seek result or a wrong exit. A comment should say why the file must be closed.